When the backing store fails, every login or sign-up that fails writes its own log line. One peer sending requests over and over can therefore fill the server log with these lines. They should be limited per peer, the same way the other events a peer can trigger at will are, so that a single client cannot flood the log.

Right now the catch block in 작업자풀::작업하기 logs every exception from 로그인처리 or 가입처리 with the peer address and the error text. It then resets the store connection and answers with 서버오류. If the store is down, each request from a peer that keeps retrying produces one more line. The event-loop messages (connected, disconnected, malformed frame, unknown code, busy and so on) are now gated through 서버로그::쓸까, keyed on the peer address and a kind string. This worker path should be gated the same way, using its own kind, "store error", so that its count and the "left out" summary line stay separate from the other kinds.

The gate only applies to the log line. The store reset and the error reply still run for every failure, so a broken connection is always replaced. The worker thread calls 쓸까 too, which means it probably has to be thread-safe; I need to check that. A test should open several FrameClients from one source address while the store is failing. It should check that only the first few lines are written, that a summary line follows once the window ends, and that a second source address is logged on its own.